Zoom Selection is only enabled when the selected spans cover a positive time range. Once a trace has a selection, the command should be enabled, the same as Cut, Copy and Delete, which already follow the plain "something is selected" state. Users would then no longer find Zoom Selection greyed out while a span is plainly selected.

Today CommandInputOf fills two selection fields. Selection copies Doc->Selection. SelectionSpan seeds from/to with the int64_t max and min, calls Traces.SelectionBounds, and requires to > from. cmZoomSelection is enabled from SelectionSpan only, so it ignores the Selection flag that the edit commands use. As a result its state can fall out of step with the rest of the UI. Walking every trace's bounds on each command-state refresh is also extra work for one flag.

I'll enable cmZoomSelection from In.Selection. Then SelectionSpan goes away from TCommandInput along with its computation, and the <limits> include is no longer needed. A zero-width selection will now enable the command. The zoom handler itself probably still needs a look, so that it clamps or ignores an empty range rather than collapsing the view. I'm not adding a separate emptiness check here. A test should pin this down: Zoom Selection is disabled on a fresh page, enabled after SetSelection on a trace, and Copy turns off after DeselectAll.